keylumectl can change single settings, but it cannot save a keyboard's whole setup or put one back. After a factory reset, or when moving to another keyboard, every profile, mode, custom slot, key assignment and macro has to be redone by hand. Users want two commands: `backup FILE` to save the full setup, and `restore FILE [--dry-run]` to write it back. A restore should write only what differs, and `--dry-run` should list the changes without writing them. A setup file that cannot be restored must leave the keyboard untouched and exit with the usage code.

Today `RunCommand` builds the assignment when the command needs one, connects the session and hands off to `RunOnKeyboard`. That function branches on the command name: info and the others. Argument parsing now fills `request.file` and `request.dryRun` for backup and restore. The help text describes both commands. What is still missing is the dispatch in this file. I will put the backup and restore work in its own unit and call `RunBackup` and `RunRestore` from `RunOnKeyboard`, so this file does not grow with setup logic.

The main question is when the restore file is read. The help promises that a damaged file, a file that is not a setup, or one in a newer format changes nothing and exits 2. So I read and check the file with `ReadSetupFile` before `session.Connect`, and return `kExitUsage` if it fails. Connecting probably already imports the keyboard's macros, so reading the file after connecting would be too late. The parsed setup travels to `RunOnKeyboard` as an optional. Only restore dereferences it, and restore is the only case where it is filled. Both call sites have to pass it, including the path that warns the library will not save macros. That path still turns a clean exit into `kExitNotTaken`, which restore should inherit as well.

Tests should check several things. A backup taken before a factory reset restores to equal key codes and macros. A dry run traces no writes and reports the change count. A second restore writes nothing. A bad file exits 2 with the keyboard unchanged.